When a DBF header declares a header length that is too small to hold even one column descriptor, opening the table fails with a message saying the length does not fit a file of the given size. That wording is misleading when the file is large. The error should say that the header is too small for a table with columns. The existing message should stay for the case where the header really is larger than the file.

DbfHeader::Parse reads headerLength and recordLength from the fixed header. It then rejects the table in one combined check: headerLength below kHeaderSize + kDescriptorSize + 1, or headerLength above fileSize. Both failures give the same text, "the header length N does not fit a file of M bytes". For a short header the file size has nothing to do with it, so the user gets pointed at the wrong cause. I'll split the check into two conditions and keep their order. The lower bound comes first and reports that the length is too small for a table with columns. The upper bound keeps the current wording with the file size. The later check that the prefix is at least headerLength stays as it is.

An edge case is a header that is both too small and larger than the file, for example a tiny file. There the "too small" message wins, which is reasonable. Tests should pin three things. A header length exactly one below the minimum gets the new message. A length larger than the file still gets the file-size message. Exactly the minimum is not rejected by the lower bound. Any existing test that expects the old text for a short header probably needs its expected message updated.